When a run finishes, the only way to learn which files it wrote is to parse the final message. Callers need that list directly, returned alongside the result code. That way a successful run no longer has to spell it out in a message, while a failure still does.

Today GerarArquivos returns a bare ResultadoGeracao. The list of files written by this run exists only in the closing message text ("Arquivos gravados nesta execução:..."). A caller that wants the files has to scan a string. The same data should come out as data, so I'm changing the return to a small outcome value, DesfechoGeracao, with a resultado field and an arquivos vector. I prefer this to adding an out-parameter because every existing call keeps one expression. Each caller then reads .resultado, including helpers that wrap GerarArquivos, such as the lerEstado callers, the ArquivosDiario gerar helper and the random-data loop.

In this test file, the injection and traversal cases compare the result code and the start of the first message, so I switch the comparison to .resultado and keep the message checks as they are. Elsewhere, a test should pin down that arquivos lists exactly what the run wrote, in order. It should check the message text only when the result is Falhou. On other outcomes the message probably no longer lists the files, which still needs a look.